Nothing in the connection tests covers opening a database through the embedded engine. The embedded engine does not check the password. A connection should still open when its database name carries the "embedded:" prefix and the stored password is wrong. The session user should then be the configured user name, PRADELO, not whatever the password field holds. We want that behaviour pinned by a test so a later change cannot quietly break local, serverless use. The touched test files should also follow the project's line-wrapping style, as the rest of the code now does.

Today the connection fixture checks what a fresh TConnection looks like. Database1 carries user_name=PRADELO, a password and lc_ctype=ISO8859_1. IBTransaction1 defaults to read_committed, rec_version and nowait with CommitRetaining as its default action. Other tests check that opening starts the default session and that the queries of one session share its transaction. None of them says anything about how the connection behaves when it opens through the embedded engine instead of a server path. The test database is already reachable by its filesystem path through testDatabase().path(), so an embedded connection to it costs nothing extra.

The behaviour I want to hold is simple. With "embedded:" in front of the path, the engine accepts the attachment without checking the password, and the identity the engine reports comes from the user_name parameter. To pin that down I build a separate TConnection, point it at the embedded name with SetDatabaseName, and overwrite the password with setParam("password", ...) to a value that is clearly not the real one. I then call Open and expect Database1->isConnected() to be true.

Connecting alone does not prove which user the engine took, so I also ask the database. I create a query the same way GenId does, with ConsultaFactory()->NewConsultaOn on that connection's Database1 and IBTransaction1. I run "select current_user from rdb$database" and compare the first field's asString() against "PRADELO". Going through the connection's own database and transaction matters. The factory's plain NewConsulta would probably run on the fixture's default connection, and then the test would say nothing about the embedded one. Reading current_user rather than trusting the params list shows what the engine actually applied, and matching the exact upper-case name is a useful check on how the user name is passed.

I still need to confirm that the "embedded:" prefix is understood wherever TConnection turns the database name into an attachment string. If it is already handled there, this work is only the test. If not, the prefix handling belongs in that code, not in the test. The password override has to happen after construction and before Open. The constructor sets the design-time password, and the test must replace it rather than add to it.

The rest of the work is formatting. Several statements in this file run past the project's column limit. These include the EXPECT_EQ calls comparing transaction params, the "DefaultText" row in the NewSessionOwnsAnIdleTransaction case table, and the EXPECT_EQ and EXPECT_FALSE lines with long streamed messages. I wrap them the way the formatter wants: arguments on a continuation line aligned under the open parenthesis, and the << message moved to its own indented line. Related files get the same treatment: DefaultSessionParams and the gen_id text in TConnection, and the query, client round-trip and server tests. None of these changes alters what those statements compare or produce.

Taken together, the new test pins three things: an embedded connection opens despite a wrong password, it is really connected, and the engine reports PRADELO as current_user. The reformatted tests should keep passing unchanged, since only their layout moves.